Every record window builds its command buttons and its First/Prev/caption/Next/Last navigation row by hand, and each window carries its own copy of the same button helper. The den window and the scouts window both do this, and the copies are already drifting: the den window makes its caption label directly, while the scouts window makes it through a label helper. I want the record windows to build these controls the same way from one shared place. Buttons should keep their object names and not be auto-default, and the navigation row should look and behave as it does now.

Right now frmDenInfo has a file-local `button` helper. It creates a QPushButton with a caption and a parent, sets the objectName from the given name, and turns off autoDefault so that Enter only presses the window's default button (the comment points at DialogKeys). frmScouts has a copy of the same helper. Both buildUi methods then create cmdFirst, cmdPrevious, cmdNext and cmdLast with the captions "First", "Prev", "Next" and "Last". Each also creates an lblRecordInfo that is centred, and lays these out in a QHBoxLayout with the label in the middle at stretch 1. The den window creates the label with `new QLabel` and sets the objectName itself. The scouts window goes through its own `label` helper. That helper probably sets the same name and an empty text, but I should check it.

The cause is plain duplication. Each record window copies the same few lines, so any change to the button policy or the navigation layout has to be made everywhere, and the copies can drift apart. I want one shared namespace next to RecordFields, in the shared record-window header, that provides three things. The first is a Button function with the same behaviour as the old helper. The second is MakeNavigation, which creates the five navigation widgets into the caller's members through reference parameters. The third is NavigationRow, which returns the finished QHBoxLayout.

I considered one helper that both creates the widgets and returns the layout. I keep creation and layout separate for a reason. The windows keep their own member pointers and connect signals to them, and they may need the widgets before the row is laid out. frmScouts, for example, builds its tabs between creating the navigation widgets and assembling the layout. Passing the members by reference keeps the existing names (cmdFirst and so on) as the source of the objectNames, so anything that looks the widgets up by name keeps working. A `using RecordControls::Button;` in each file keeps the call sites short. I still rename those calls to Button so the shared origin is visible. The command buttons (New, Save, Delete, Cancel, Close, and Find in the scouts window) stay per window. Which of them exist and in what order differs by window, so only the button factory is shared, not the set.

Edge cases are few. Both Button and the label need a non-null parent so Qt owns them. The stretch factor of 1 on the caption and the button order in the row have to stay exactly as they are. The label has to stay empty and centred, because record navigation fills it in later. The other button groups in the den window (cmdAddScouts and the rest) and the award buttons in the scouts window also move to Button, so the local helper can go away completely.

Besides the two form files, the shared header needs the namespace declarations, a forward declaration of QHBoxLayout, and a line in the file's overview comment. The source file needs the QHBoxLayout include. The autoDefault comment should move onto the declaration so the reason stays documented. Any other record window with its own copy of this helper probably wants the same treatment, and I should look for those.

A test should build each window and check the following. Each navigation button is found by its objectName with the expected caption and autoDefault false. lblRecordInfo is empty and centred. The navigation row holds First, Prev, the label, Next and Last in that order, with the label taking the stretch.